The programs always pick the fastest kernels the CPU supports, and nobody can see or change that choice. Users cannot tell which instruction set actually ran. They cannot force a slower path to compare results or timings, or to work around a faulty one. Users should be able to set EDGESTAR_ISA to one of scalar, sse4, avx2, avx512 or neon. Empty or unset should still mean the fastest. --version should report the active kernels and the supported ones. A bad or unsupported value should fail clearly before any work is done. The help should mention the variable.

Today the shared test helper `expectHelpAndVersion` runs each program with --help, -h and --version. It checks for status 0 and empty standard error. For help it checks the usage prefix and that the man page is named. For --version it checks a single "name (edgestar) VERSION" line. The `run` helper forks the program, closes descriptors as `RunOptions` asks, and applies a file-size limit. It has no way to set the environment. Instruction-set selection exists only for the tests, through `useIsaForTesting`. The binaries themselves always use `bestIsa()`. That is why I can't test a user-facing choice yet.

In the child, after the descriptors are set up, `run` gains an `isa` option that sets EDGESTAR_ISA. The option is a nullable pointer, so "unset" and "empty" stay distinct, and the test needs both. I turn the helper into `expectHelpVersionAndIsa`. It builds the list of supported instruction sets from `kAllIsas` and `isaSupported`, in build order and separated by spaces. From that it builds the expected "kernels: NAME (supported: …)" line. It also takes a `work` command line and an `untouched` path. The reason is that the failure path has to be checked on a real run too, not only on --version. For image, a rejected choice must not create the output file. The programs check the variable before any file is opened, so I check that `untouched` does not exist afterwards. An empty `untouched` skips that check, which fits starmote because it writes no file.

The edge cases are these. Empty EDGESTAR_ISA behaves like unset. --help ignores the variable entirely, so even "nonsense" exits with status 0, and help always stays reachable. I loop over all five names rather than `kAllIsas`. That way a name from the other architecture, such as neon on x86, is still known but reported as "not supported by this CPU". Names that are not exact match "unknown instruction set" with the full known list: wrong case ("AVX2"), a prefix ("sse"), trailing whitespace ("scalar "). Each failure must give status 1, empty standard output and exactly the one message on standard error. A supported name must make --version report that name as active.

Elsewhere, `useIsaForTesting` becomes `useIsa` and the `EveryPath` fixture follows the rename. The cpu header gains sse4, neon, per-architecture `kAllIsas`, `useRequestedIsa` and `kernelsLine`. Each program's `main` calls `useRequestedIsa(getenv(kIsaVariable))` unless help was asked for, and prints the kernels line after the version. The help text gains the variable. The starmote test passes `{STARMOTE_BIN, "10"}` as the work command. The image test probably needs a similar call with its input and an output path to leave absent, and that still needs a look.

Parsing the variable inside each program is the alternative. I prefer a shared function that returns the message string, because every binary then gives the same wording and the test can pin that wording exactly in one helper.